When the machine is offline, the translate-web-page shortcuts send the copied address nowhere and give no clue why. This covers the user's own shortcut, the fixed shortcut and the command-line action. The main window's web-page button already tells the user there is no internet connection. The shortcuts should behave the same way: show that one "no internet" alert, make no request to the web-page translation service, and open no URL. Otherwise the user presses a key and nothing happens.

The web-page entry points reached from outside the main window all end in the same action: the user's custom shortcut, the fixed "translate-web-page" shortcut, and service().runAction from the command line. Offline, that path probably still tries the POST to /translateWebpageAPI/, or quietly gives up, and never gives the feedback the main window's button gives. The button already has the right behaviour: it checks network reachability and shows the alert whose message is the localized "_loc_alert_no_internet". I would rather reuse that same check and message in the shared shortcut/action handler than write a second, differently worded alert. That way all entry points say the same thing. Whether the check belongs inside the service's action dispatch or in each caller still needs a look. Putting it in one shared place avoids missing the command-line route.

A few cases need care. The check should run before the request is built, so nothing reaches the backend. It should still fire when the selection holds a valid address. It must also be tested once per trigger, so that one trigger's alert does not hide another that stays silent.

The test should loop over all three triggers with NetworkStatus forced to NotReachable and the selection set to a real address. A fake backend route should return a result for the page, so any request that leaks through would show up. For each trigger, the test clears the alerts and notices, runs the trigger and spins the event loop. It then asserts exactly one alert with the localized no-internet text, a backend request count of zero, and no URLs opened.